Check boxes and option buttons draw their caption on a single line. The windows were laid out expecting a long caption, for example "When not checked, the program ignores warnings. WE RECOMMEND THIS BE CHECKED.", to wrap beside the box over as many lines as the control's height holds. Today such captions run off the control and get cut. The caption should wrap within the control beside the box and stay in sync when it is changed later. A click anywhere on the caption, including its last line far from the box, should act as a click on the box.

Our vb::CheckBox and vb::OptionButton are Qt buttons under the Fusion style, and QCheckBox and QRadioButton paint their text on one line. Forms built in twips give these controls tall rectangles, such as 2400 by 1500 twips (160 by 100 pixels), on the assumption that the caption wraps. In Qt it doesn't, so the caption is clipped at the right edge and the height goes unused.

I plan to give each such button a child QLabel named "caption". It is plain text with word wrap on, left aligned and vertically centred. It sits where the style puts a caption, which I get from subElementRect with SE_CheckBoxContents or SE_RadioButtonContents, and it spans the full height of the button. An event filter on the button has three jobs. It paints the box alone so the style doesn't also draw the text. It re-places the label on resize, show, polish, style change and layout direction change. It copies the button's text whenever the two differ. A second filter on the label forwards presses to the button so a click on the caption toggles it.

I considered overriding paintEvent with a hand-written wrapping routine. That would mean reimplementing hit testing and text layout myself, and a real label gets heightForWidth and word wrap for free. setCaption changing later is the easy edge case to miss: place() must re-read the text. The click handling also has to fire the VB Click handler exactly once, and has to work for an option button as well as a check box.

The test should build a form with one of each control at the size above and set the long caption on both. For each control it should check several things:
- a direct child label "caption" exists, shows the text and has word wrap on;
- the label begins past the box (x greater than 10);
- the label ends inside the control;
- the label's heightForWidth is at least three line spacings and no more than the button's height.

It should then click near the bottom-right of the check box's caption and expect Value() to be 1 and Click to have run once. Clicking the option button's caption should select it. Finally, setting a short caption should update the label text.